Two writers each decide for themselves whether a field value is a number before formatting it. One writes the value as text, the other as an SQL literal. If their rules drift apart, the same tag value could come out as a number in one output and as text in the other. The rule for "this value is a number" should live in one place and be shared by both writers.

Today ValueText and ValueLiteral each carry the same block. A QString goes through Numbers::WholeTextNumber, so only text that is wholly a number counts. A valid, non-null variant of another type goes through toDouble(&ok). Anything else fails. The two copies match now, but nothing keeps them matched. I'll move this rule into WriterUtil as a helper that returns std::optional<double>, declare it in the header next to SqlText, and add the <optional> and Numbers includes. Each caller then reads has_value() as ok and uses value_or(0) for d. That keeps the rest of each function as it is, including the non-number fallbacks: plain toString() in one, a quoted SqlText literal in the other.

The order of checks matters and should be kept. The string test comes first, so a text value never reaches toDouble. That means text like "12abc" stays text. An invalid or null variant gives nothing rather than 0. A test should pin these cases down. A numeric text gives a number. Partly numeric text gives nothing. A null QVariant gives nothing. Ints and doubles pass through unchanged.